The web build draws only the figure's picture. The desktop's SVG also draws a flat picture beside the figure: its outline, wires and curves, fitted into picture units. So the page can't show what the desktop shows, and it can't save the same SVG.

The JavaScript side needs a way to ask the wasm module for that flat picture at the current curve kind and angle. For each piece it needs the kind, the pen colour and the points, plus the fit that maps development units to picture units. It also needs the gap the desktop leaves between the two pictures.

Today the exported C interface gives the figure's paths one at a time. torsiva_update_paths rebuilds Page's paths_ and returns their count. The per-path getters go through PathOf, which returns nullptr for an index out of range, and they read colour, size and the points as packed pairs of doubles. Page keeps the result until the next update, so JavaScript can read straight out of wasm memory without copying on the C++ side. Nothing like this exists for the flat picture, so the page has no way to draw it.

I'll follow the same pattern. Page gets UpdateFlatFigure, which builds a FlatFigure from the view's curveKind and angleDeg, and FlatFigureKept, which returns the stored copy. The exported functions then mirror the existing ones. An update call returns the piece count. A helper FlatPieceOf bounds-checks the index against paths.pieces, checking both piece < 0 and size_t(piece) >= size.

The flat data is laid out differently from PicturePath. The points sit in two separate x and y arrays, and each piece records a first index and a count. So I can't return one interleaved pointer. Instead I hand out x.data() + first and y.data() + first as two pointers, and the JS side reads count doubles from each.

Colour comes from FlatPen(p->what), so the page uses the same pens as the desktop. The class goes out as an int, so JS can tell outline, wire and curve apart. Passing each field separately is clumsier than a packed struct, but it matches the existing interface and keeps the ABI plain.

The fit (k, e, f) goes through one function that takes a selector. Selectors 0, 1 and 2 return k, e and f, and anything else returns 0.0. That avoids three near-identical exports. The picture gap comes from the existing constant kFlatPictureGap, which is why picture_layout.h gets included.

Edge cases: an out-of-range index gives -1 for the class, 0 for the colour and the size, and nullptr for the point arrays. I should make sure nullptr + first never happens, which is why the FlatPiece* check comes first. Before the first update, flatFigure_ is default-constructed, so the getters should see zero pieces; that depends on FlatFigure's defaults and is worth a look. A piece with count zero would still return a pointer offset into the arrays, and JS must not read from it. The pointers stay valid only until the next update, so JS must not keep them.

The header needs matching declarations and a comment giving the class numbering and the fit formula x = k·X + e, y = f − k·Y. Probably the JS renderer and the SVG export also need to place the flat picture at the gap.

A test should check several things. The piece count should match MakeFlatFigure for a given kind and angle. The x and y read through the exports should equal the pieces' slices. Out-of-range indices should give the sentinel values. torsiva_flat_fit with selectors 0, 1 and 2 should return the FlatFit fields, and any other selector should return 0.